The scaled rewriter collects the terms it produces into four parallel vectors: words, coefficients, source positions, and the sort order. It then builds a fifth vector of run ends before it sums anything. That costs extra allocations and an extra pass on every polynomial rewritten. It also keeps the now-separate run_ends helper alive only for this caller. I want the scaled path to keep each produced term's word, coefficient and source together. Equal words should be grouped while summing, and the results must stay exactly the same: the same terms, the same order, zeros dropped.

Right now `ScaledRewriter::rewrite_all` fills a `Rewritten` struct with three parallel vectors, `words`, `coefficients` and `sources`, one entry per term that each monomial rewrites to. It then calls `stable_order` on the words and `run_ends` to record where each run of equal words ends in `order`. `rewrite(p)` then walks `ends`. For each run it multiplies the source term's coefficient by the converted rewrite coefficient and adds up the run. It emits the word moved out of `words[first]` if the total is not zero.

That is three separate growths per produced term and one more vector of ends. There is also a second pass over the ordering that only computes boundaries the summing loop could find for itself. The plain `Rewriter` is moving away from its `groups` helper and is switching its normal forms to a `SmallVector`. With that, `run_ends` in the stable-order header loses its reason to exist. I want to remove it and not keep a helper for a single caller.

The plan is to replace the parallel vectors with one vector of a small record, `RewrittenTerm`, holding the word, coefficient and source index. `rewrite_all` will take that vector and `order` as out-parameters. `stable_order` can still take a strided view: `strided_keys` already accepts a member pointer, so `&RewrittenTerm::word` works without copying words out. The summing loop in `rewrite` then finds run boundaries inline. It advances `end` while `terms[order[end]].word == first.word`, which is the same test `run_ends` made. So the grouping, the summation order within a run, and the zero-dropping stay as they were.

I considered keeping struct-of-arrays and only dropping `ends`. But the three fields are always read together per index, and one `push_back` of an aggregate is simpler. I could also fold the boundary search into `rewrite_all`, but then the non-templated part would still have to hand back boundaries in some form. Finding them while summing costs nothing extra, because equal words sit next to each other in `order`.

There is one small behavioural detail. The old code moved the word out of `words[first]`. The new loop holds `first` as a const reference into `terms`, so it copies the word into the output. That is fine, but it is a copy per emitted term. If it ever shows up in profiles, I can come back to it, but correctness matters more here. Edge cases stay covered. With an empty polynomial or no produced terms, `order` is empty and the loop does nothing. A run whose total cancels to zero is skipped. A single-term run gives just its own value. Interruption still goes through the same `checkpoint`, both in the rewrite loop and in `stable_order`. Errors from `rewrite(monomial, sum)` still return early through `ZERANDOL_TRY`.

I also need to check that nothing else in the project calls `run_ends` before I delete it. The `plain_` early return to `plain_rewriter_` is untouched. Tests should pin down the exact output of the scaled path. They should cover several source monomials rewriting to the same word, with their contributions summed in stable order. They should cover contributions that cancel exactly and so drop out. They should check that output terms come out in ascending word order, for both coefficient kinds the template is instantiated with.